When edit mode on the cell grid is switched off, text an input method is still composing in the open cell editor is lost. Also, if committing the edit triggers another request to leave edit mode, the editor can be committed twice. Leaving edit mode should keep all typed text, including composition, and commit exactly once.

Today setEditMode(false) takes m_editor, calls commitData on it and then closeEditor with NoHint. Two things break. First, preedit text from an input method is not yet in the editor's text, so commitData stores the text without it. I want to flush it through QGuiApplication::inputMethod()->commit(), but only when the editor or a child of it has focus, since otherwise the input method belongs to some other widget. Second, commitData may show a message box or cause a model refresh that calls setEditMode(false) again. The nested call would commit and close the same editor while the outer call is still inside it.

I guard the commit with a member flag, m_committing, set for the duration through QScopedValueRollback, so a re-entrant call returns early. I hold the editor in a QPointer and close it afterwards only if it still exists and is still m_editor, because the nested work may have destroyed or replaced it. Tests should check that composed text ends up in the model, that re-entry during commitData commits once, and that closing an editor that has gone away does not crash.